The regex full-match helper used by validation rules only accepts the subject as an owned string, so callers that already hold a view of a candidate's value, raw value or a field's text have to copy it into a fresh string just to test a pattern. The rule runner is moving to views, and these copies happen on every rule evaluation. Full matching should accept a borrowed view of the text. Behaviour must not change: the same texts match or fail the same way, and remembered results under a work budget are still reused and charged as before.

Today `RegexFullMatch` takes `const std::string&` text. It compiles or fetches the pattern and wraps the match in `Remembered`. `Remembered` consults `PatternWork::Replay` and stores fresh results through `Record`. Below that, `FullMatch`, `Find` and `KeyOf` all take `const std::string&`. None of them needs ownership. `FullMatch` only passes `text.data()` and `text.size()` to `Match`, and `KeyOf` already hashes through `std::hash<std::string_view>`. The only place that keeps the text is the cache entry that `Record` builds.

The need comes from the validation rule code. It now picks the subject as a `std::string_view` from either a value or a raw value, and a `const std::string&` parameter would force a temporary string on every RegEx rule. Widening only the public signature and then copying inside would hide the cost without removing it. So I change the whole chain the text flows through to `std::string_view`: `FullMatch`, `Replay`, `Record`, `KeyOf`, `Find` and the `Remembered` template.

The stored `Entry` keeps its `std::string text`, because the cache outlives the call and the caller's view may dangle. `Record` therefore builds the entry with `std::string(text)`. The copy is made only after the `kMaxTextBytes` check, so oversized texts are still skipped before anything is allocated. In `Find` I compare `std::string_view(entry.text) == text`. That makes the comparison explicit as a view-to-view comparison rather than relying on a mixed-type overload. The key is unchanged because hashing was already done on a view, so a lookup with a view finds entries stored from strings and vice versa.

For edge cases, a view that is not NUL-terminated is fine, since `Match` receives a pointer and a length. An empty view keeps the same behaviour as an empty string. Embedded NULs are counted by length just as before. The pattern stays `const std::string&` because `FullMatchPatterns().Get` keys on it. The header declaration has to change to match. `SplitByString` and `RegexSearchAll` keep their string signatures. Other callers of `RegexFullMatch` that pass strings still compile through the implicit conversion, but they are worth a look.

Tests should pin down three things. The first is that a full match on a view taken from the middle of a larger buffer matches only that slice. With the anchored and end-anchored flags, a pattern that matches the slice should succeed and one that needs the surrounding characters should fail. The second is that under a budget, a repeated match first made with a `std::string` is replayed when the second call passes an equal view, and is charged the recorded steps. The third is that a text longer than `kMaxTextBytes` is still never recorded.